Scrolling the city view is slow. The frame cache only helps when the view stands still: as soon as the ground offset changes, the kept still layer is thrown away and every frame is drawn whole, ground and all buildings. Scrolling should keep what remains of the previous layer on the canvas and redraw only the newly exposed or changed parts. The result must be pixel-identical to a whole draw, for both canvas kinds, for every kind of step, including steps that place or remove a building. A jump farther than the canvas may still draw whole.

Today drawFromCache builds a key from the canvas size, the ground offset and the picture generation, then compares it with sameStillFrame against the remembered key and still items. Any mismatch, including a plain change of nGroundX or nGroundY, sets m_bValid to false and returns false, so the caller draws the scene whole. sameStillFrame also doubles as the place that remembers the new key and items. Scrolling therefore always takes the slow path, even though most of the old still layer is still correct, only displaced.

My plan is to split the job. sameStillFrame becomes a const comparison. A new movedStillFrame checks whether the key differs only in the ground offset, and whether the offset moved by less than the canvas width and height. It then asks a scroll planner to compare old and new still items under that move. A separate rememberStillFrame stores the new frame afterwards, whatever the outcome. When the move is usable and a layer exists, moveStillLayer shifts it and redraws the changed boxes. When the move is usable but no layer is kept yet, the layer is rebuilt as usual and the step still counts as drawn from the cache. I prefer this to simply rebuilding the layer on every offset change, which the existing invalidation path suggests, because that would cost as much as a whole draw. The planner gives up when too many boxes change or too much of the canvas must be redrawn, so a cluttered step falls back cleanly.

The edge cases are a move whose magnitude equals or exceeds the canvas size, which leaves nothing of the old layer and must report false. Others are odd and diagonal steps, negative steps, and a building set or cleared under the view during a move, which shifts the still items and must show up as changed boxes. Cars are not part of the still items, so they must be redrawn over the moved layer. For the test I need the renderer to hand out its scene without drawing, so drawCity's listing moves into a public listFrame.

The test loads a map and spawns cars. Then, for IID_ICanvas and IID_ICanvas15, it walks a table of steps on one kept canvas. Each step moves the cars and sometimes sets or clears a building in the middle of the view. It checks that drawFromCache reports the expected kept-or-not, and that the pixels match a whole draw on a fresh canvas. The steps pin the first draw as whole, a still frame as kept, an 850-pixel jump as whole, and the step after that jump as kept again.